The test for the usage text has an expected entry written as two adjacent string literals inside a list of strings. Compilers can flag this as a possibly missing comma. The build should be free of such warnings, and the test must check exactly the same text as today.

In UsageListsEachOptionWithItsHelpInOneColumn, each element of the expected-fragments list is a piece of the usage text. The --reactivate-in-restart entry wraps onto a second help line, so it is written as two adjacent literals that the compiler joins into one element. That join is intended. But a literal followed by another literal inside an array initializer is what a forgotten comma looks like, and some compilers warn about it (probably clang's string-concatenation check). The warning is a false alarm here, but it is noise, and it would fail a warnings-as-errors build.

I will wrap the two literals in parentheses. That marks the join as deliberate and leaves the resulting string byte-for-byte the same. I could merge them into one long literal, but that would hide the line break and column layout the test is about. A pragma to silence the warning is heavier than the problem needs. The edge case to watch is the fix itself: a comma here would split the entry into two fragments and quietly weaken what the test checks. The test should still demand the wrapped help text with its exact indentation.